The start screen's 内訳明細書 (breakdown statement) button does nothing when pressed, so the estimator cannot reach the breakdown-statement screen from the main menu. Pressing it should close the start screen, the totals screen and the calculation sheet, and then open the breakdown-statement screen. It should follow the same rules as the other menu buttons that switch screens.

Today the start screen wires ComFileOPRT, ComSyukeiHyo and ComMasterSet to handlers, but ComUtiwake has no connection, so a click does nothing. ComSyukeiHyo_Click is the closest pattern. It ends by unloading the start screen and the sheet and then showing the totals screen, and the other switching handlers probably follow the same shape. I want the breakdown-statement handler to share its guard logic. A BusyGuard stops re-entry while another action runs. leaveForOtherScreen() lets the estimator cancel the switch. The handler then hides and unloads the start, totals and sheet forms. Unlike the totals switch, it also closes the totals screen, because the breakdown statement replaces it. I hide all three before unloading any of them, so no screen is left showing during the switch. The program-exit check waits for a switch to finish, so an empty moment is fine there.

The target form's name needs a constant beside kSheetName and kTotalsName. The form must also be registered in main and in the test fixture. A test should press the button and check that only the breakdown-statement screen remains. It should also check that cancelling leaveForOtherScreen keeps the start screen open.